The two parameterized full-disk test tables, the one where the disk fills during the script and the one where the disk is already filling, each begin with the same preamble. Each skips the test when the small filesystem cannot be mounted, and each sets the recorded database version to 5. This setup is copied into every test body. It is easy to forget in a new test, and the skip message lives in a separate helper. I want that shared setup to happen once, for every test on the small disk, before each test runs. The test bodies should hold only what differs between cases.

Right now SmallDiskScripts combines SmallDisk and ScriptsFixture and provides a skipMessage() helper. FullDiskTable and DiskFillTable each inherit from it and from ::testing::TestWithParam of their own case type. Both test bodies open the same way: they check mounted(), call GTEST_SKIP with skipMessage(), and call setRecorded("5"). The script under test is stored for version 7, so version 5 is the premise of every case. The two tables differ only in their parameter type.

I plan to turn the base into a class template over the case type, SmallDiskTable<Case>. It derives from SmallDisk, ScriptsFixture and TestWithParam<Case>, and it overrides SetUp() to do the skip and the version setting. The two tables then become type aliases. I considered keeping a non-template base with its own SetUp() and mixing in TestWithParam separately. That would put two ::testing::Test subobjects in one class, so it is not workable. Making the base itself the TestWithParam solves this, and the template parameter keeps it usable by both tables.

Calling GTEST_SKIP inside SetUp() is supported: gtest marks the test skipped and does not run the body. The constructor still calls ScriptsFixture(path()) before SetUp(), so construction happens whether or not the mount worked. That matches today's order, where the check sits in the body. The skip text stays the same, only built inline with refusal().toStdString(), so skipMessage() goes away. The comment on the class should say that versao_bd is 5 and the script is for version 7. Member functions such as fill, storeScript and db come from non-dependent bases, so unqualified use in the TEST_P bodies still resolves. I should still check whether anything else in the file refers to SmallDiskScripts or skipMessage.

There is no new behaviour to test. The existing parameterized cases should pass where the small disk mounts and skip where it does not, exactly as before, and the instantiations should still compile against the aliases.